Our Theora test writer can only make files whose picture sits at the top-left corner of the coded frame, with the padding filled by repeating the picture's edge. Real Theora files can place the picture at an offset inside a larger coded frame. Because of this, the player's handling of the picture region is never really tested, and a player that shows the padding or reads from the wrong corner would still pass. The writer should be able to put the picture at a chosen offset inside a plainly different margin. The player tests could then check that only the picture is shown, at its real size, for opaque and translucent videos alike.

Today `CTheoraWriter::Encode` rounds the recipe's width and height up to 16 to get `frame_width` and `frame_height`, and sets `pic_width` and `pic_height` to the recipe size. It never sets `pic_x` or `pic_y`, so the picture always starts at the coded frame's origin. `SPlanes::Fill` draws the pattern at the top-left of each plane, and `Extend` then repeats the last column and row out to the padded size. The padding therefore looks almost like the picture. A player that shows a few extra padding pixels, or that ignores the picture offset, gives nearly the same result and no test catches it.

I want an option on the writer, set through a small options struct with `pictureX` and `pictureY`, that says where the picture lies in the coded frame. Both values are masked to even numbers. Chroma is 4:2:0, so an odd offset would put the chroma origin halfway between samples. The coded size has to cover the offset too, so it becomes the offset plus the picture size, rounded up to 16. I compute it once and use it both for `th_info` and for the `SPlanes` buffers, so the two cannot drift apart as they could when the rounding expression was written twice.

When an offset is given, I paint the margin instead of extending the edge. I fill the whole luma plane with 235 and both chroma planes with 128, which is video-range white. Then I draw the pattern at the offset. The luma pointer advances by `y0 * width + x0`, and the chroma pointers by `(y0/2) * (width/2) + x0/2`, with the half-width stride. A white margin differs clearly from the pattern, so a player that shows any of it gets caught. With a zero offset I keep the old path exactly, pattern plus edge repetition, so existing tests and their files do not change. That path still tests odd sizes, where the padding repeats the edge and a player that shows the full coded frame would still show near-picture pixels.

Odd picture sizes need care. With 75 by 45, chroma is (75+1)/2 by (45+1)/2 samples. Because the offset is even, the chroma start lines up with the luma start, and the chroma buffer, which is half the coded width and height, still holds the picture. The decoder side also has to change. It needs to hand out the picture region, meaning size, strides and plane pointers from the top-left pixel, rather than the whole coded buffer. It also needs to check that the picture is non-empty and lies inside the coded frame. The header for that is changing alongside this work, and I still need to look at how the opaque and translucent videos consume it.

The test should encode a 75 by 45 clip and its alpha twice: once with no offset, and once with an offset of 6 horizontally and 4 vertically. It should check that both video kinds report 75 by 45. It should check that pixels (0,0) and (74,44) show the expected frame code on every tick, and that (75,44) and (74,45) show nothing. For the translucent pair, the alpha at the bottom-right corner should match the pattern within a small tolerance.